Files whose tag puts the title and comments before several megabytes of pictures are expensive to edit. This is the usual layout from other taggers, which write the title first. Any edit that changes a title's or comment's length shifts every picture behind it, so each save rewrites the whole file through a copy. An unattended mass update does this again on every pass. When the program already has to rewrite a tag through a copy, it should lay the tag out so that later edits of titles and comments of any length are written in place and leave the pictures untouched. Pictures of one kind must keep their relative order.

Today the tag image is built by walking `frames_` in list order and appending each frame's bytes to one string. So the file keeps whatever order it was read in. With a tag written by mutagen, TIT2 comes first and the APIC and GEOB bodies come after it. A title one byte longer than the padding can absorb moves everything that follows. The writer then has no choice but to go through a copy, and a small body after a large one pins the large one in place for all later edits too. Nothing in the current layout helps the next save.

My plan is to change the order only when the save goes through a copy anyway. That save pays to move the pictures regardless, so reordering costs nothing extra there. I do not reorder on an in-place write, because that would be the very move I am trying to avoid. Large bodies go in front and titles and comments follow. A later length change then touches only the tail of the tag and the padding, which should land within one page. The writer has to accept an order choice and probably build the image from pieces that point at bytes in the source file rather than one concatenated string. The copy code has to assemble those pieces.

I considered sorting all frames by body size and rejected it. The order among frames of one identifier carries meaning: which picture comes first is often read as the cover. So the reordering has to be stable within an identifier. A large picture added after a small one stays after it, and that means the small one has to come forward with it, ahead of the titles. A small picture whose identifier has no large frame behind it can stay among the small frames. I infer that this is the rule the expected orders imply. How large "large" is I still need to settle in the writer. The test only needs a 1 KB icon on the small side and a 9 KB object on the large side.

Edge cases include both ID3v2.3 and v2.4, since frame headers and sizes differ between them. Comments must keep their descriptor order. The tag's size must also stay put across title edits of varying length, shorter and then longer, so the padding has to absorb each difference.

The test drives real saves, each from a fresh read as the mass update does. The first save changes the title, adds two comments and a 1 KB icon. It must go through a copy, which shows as a changed inode, and the expected order is GEOB 9k, APIC 300k, APIC 5000k, TIT2, COMM a, COMM b, APIC 1k. Adding a 20 KB picture then pulls the 1 KB one forward with it, ahead of TIT2. After that, three title edits (short, much longer, mid-length), each with an updated comment, must keep the inode and the file size. The first and last differing bytes must fall in the same 4096-byte page, and the title must read back. The original pictures must match what was there before, once the two added ones are set aside.

I also want the file's list of frames read back by the tag model itself, in file order, so that the ordering is checked and not just the content. Crash safety of the in-place and copy paths belongs with the kill tests elsewhere.